Today the only way to find a router is a broadcast scan of the whole LAN. A router that a broadcast does not reach can only go in by its bare address, with dashes in place of its details. I want to ask one router by its address the way a scan asks, and list it properly if it answers. The list should keep what it already holds.

Right now RouterSession::OnScanReply turns a scan answer into a RouterEntry through DescribeScannedRouter. It skips a row already present, because each router answers all three requests of a scan, and then appends the entry and emits RouterFound. A look-up of one address should end up in exactly the same place. So I am pulling that tail into ListScanned and having it return whether the router was new, and both the scan path and the look-up callback will call it. The look-up sits on RouterDiscovery::LookUpRouter, which mirrors the scan's three requests and its end timer but stops on the first answer from that address. The session tracks lookingUp_ and clears it on EndOfScan. Anything else the callback receives goes to ListScanned.

LookUpRouter refuses when the session is not started, when the address is 0, or when the protocol is not Idle. I return false in those cases so callers know nothing started. RouterDiscovery::LookUpRouter checks MayStartNow on its own and then returns without calling back. Because of that, I have to be sure the session's Idle check really covers that case, or lookingUp_ could stay stuck at true. That needs a look. Tests should pin down the following. A look-up answer appears with RouterFound. A router already listed is not added twice. The list keeps its old rows. LookingUp() goes back to false both after an answer and after a timeout.